When a batch of output files is committed, only the first file published into each folder gets its name made durable. The folder is flushed right after that first file and then skipped, so later files in the same folder can lose their names on a crash. The per-disk flush is also wasteful: every file is checked for eligibility, and a failed flush is retried through the next file on the same disk. Each folder should be flushed once, after every name in it exists. Each disk should be tried once.

Right now `CommitGroup` flushes a folder as soon as its first file publishes. It remembers the folder in a list built with its own substring guess, and skips every later file in that folder. Those later names are published after the only flush, so they are not durable. The guess can also disagree with how the file layer resolves folders through `FolderOf(HostPath(...))`. I want one call that takes all the published names at the end, groups them by folder as the file layer resolves it, and fsyncs each distinct folder once. An `open` failure is still recorded as seen so it isn't retried, and failures stay ignored. I keep `FlushFolderOf` as a one-path wrapper over it.

The caller has to change too. It collects `OutputPath()` for each published draft and flushes after the loop. Both vectors are reserved up front, so a `push_back` after a successful `Publish` can't throw for want of memory once a name already exists.

In `FlushFileSystemsOf`, the present code calls `CommitsAsOne` on every file's fd. When `syncfs` fails, it moves on to the next eligible file on the same device and calls `syncfs` again. I'd rather go device by device. Only the first file made on each device is considered, and `CommitsAsOne` is checked on that file alone. If it isn't eligible or `syncfs` fails, the whole device is left for per-file flushes. If `syncfs` succeeds, that file and every later file on the device are marked flushed, because its descriptor reports failures since the earliest open. This means a later eligible file no longer rescues a device whose first file is ineligible. That fits the comment's reasoning.

Tests should cover several files in one folder, where every name must survive and there is exactly one folder fsync after the last publish. They should also cover two spellings of the same folder, which must dedupe. Finally, a device whose first file fails the check or `syncfs` should leave all its files unmarked, with `syncfs` attempted at most once.